When the program is killed or crashes in the middle of saving the settings file or a project, the half-written scratch copy it was writing next to the target stays on disk for good. These files pile up beside the settings and the user's projects and look like clutter or stray data. At start-up, the program should clear away any scratch copy whose writer has died. It must leave alone copies that a running instance is still writing, and any file the user made that merely has a similar name.

Today SaveFileAtomically writes the bytes to a scratch file and commits it with CommitAtomically. The scratch copy is named after the target followed by ".<pid>.<attempt>", which is how PutInPlace names it. If the process dies before the rename, nothing ever removes that file. I want a call, RemoveAbandonedSaves(target), that looks in the target's folder for such names and unlinks the ones left behind. It has to go through FinalName, so it searches the folder the save really writes to, which is probably the resolved target. The start-up step elsewhere then calls it for SettingsIniPath and for each recent project.

I decide whether a copy is abandoned by the pid in its name, not by its age, which is how the old viewer copies are judged. An age limit could delete the scratch file of a slow save that another live copy is still making. The pid says directly whether its writer exists. I count the writer gone only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so I keep the file. A reused pid only makes me keep a file longer, never remove one early.

The name check must be strict, and a glob cannot express it. After the prefix there must be digits, a dot, and digits, with neither part empty. If toInt overflows, I treat that as "not ours". Then I lstat the name and unlink it only if it is an ordinary file, so a link or folder with a matching name stays. The listing includes hidden files in case the target itself is a dotfile. An empty target returns at once.

A test should plant several files next to a target. One carries the pid of a finished child process and should be removed. The others should stay: one with the test's own pid, one with letters in the suffix, one with an empty part, and a symlink with a dead pid. The returned count should be one.